When a channel's offset or volts-per-division is changed through the control dialog, the trigger level rows stay as they were, in divisions computed from the old offset and scale. The instrument keeps its trigger level in volts, so the tree now shows the wrong level, and a later upload moves it. The alternation level rows for CH1 and CH2 should also be read back after such a change. They should show where the level now sits, so that an upload leaves it in place.

The trigger method's level read-back lives in the trigger file as the private helper `levelDiv`. It asks for the level, turns volts into divisions using the source's offset and scale through `LevelDivText`, and returns false when the scale gives no division. Alternation mode keeps a level, level A and level B per channel, all converted with `cDiv` through the `kReadBacks` table. So I am moving the helper into the apply core as `ReadLevelDiv`, which the trigger code keeps calling. It also gains a `ReplyLost` check so a dropped link stops the read-back. I am also exposing `CommitApply` so callers outside the apply core can commit an `Applier`.

For alternation I am adding `ReadBackAltLevels(Applier&, ch)`. It returns early if the channel has no alternation type. It queries `:CHANNELn:SCALE?` and returns if the reply is not a number or is empty. It reads the offset with `ReadLevelOffset` and returns if that fails. Then it sends the channel select command and walks only the `cDiv` entries for that type. Each query ending in LEVELA? or LEVELB? maps to item 18 or 19 and labels `lLevelA`/`lLevelB`; anything else maps to item 17 with `lLevel`. Each is written to tree group 19 or 20, and the walk stops at the first failed read. Tests should pin the exact query sequence after offset, probe and scale applies, and show that an upload keeps the level in volts.